The GIF writer still carries whole-list convenience entry points, one that encodes a list of pictures into bytes and one that also saves them to a file, next to the streaming animation interface the tool's export actually uses. The file-saving path also keeps a "cannot create" status around only for its own sake, and the toolbar button class has an unused themed-glyph setter. This dead surface has to be kept working and tested for no benefit. Trim the writer to the streaming interface, and keep the existing tests checking real output and refusals the way the export produces them.

Today `encodeGif` refuses an empty list with `kGifNoFrames` and unwritable pictures with `kGifBadFrame`. It then sizes the screen to the largest frame and drives `GifAnimation` through begin, add and finish. `saveGif` wraps that and maps `platform::writeFileSafely` results onto `kGifOk`, `kGifCannotCreate` or `kGifWriteFailed`. The export goes through `GifAnimation` directly. Once both wrappers go, the `platform/SaveFile.h` include goes with them, and `toolStatusOfGif` loses its `kGifCannotCreate` case. Whether that constant can also leave the header still needs a look. Separately I am dropping `TABitBtn::setStandardGlyph` and its `platform/Icons.h` include, which I believe nothing calls, though I should confirm that.

The tests call `saveGif` and `encodeGif`, so they need a small local `encode` helper that does what the export does. It finds the largest width and height, calls `begin`, adds each frame while the status stays `kGifOk`, and then calls `finish` into the byte array. I start width and height at 1, not 0, so that an empty list still gets past `begin`. The refusal then has to come from the animation itself rather than from a pre-check, and I am relying on `finish` probably returning `kGifNoFrames` when nothing was added. I should verify that. Bad frames, such as a 24-bit picture or one with an index outside its palette, should now be caught by `add`.

The round-trip test writes the encoded bytes to a temp file through the fixture's `write` helper, which may need adding. It checks the `GIF89a` header and reads the file back with giflib as before. The refusal test has to keep checking two things: each bad input gives its expected status, and the output buffer still reads "untouched". That means `finish` is never reached after a failed `begin` or `add`, and never writes bytes when it fails.